The code base's formatting has drifted. The same constructs are wrapped, aligned and indented differently from file to file, so formatter runs produce churn. Bring this file in line with the project's single formatting style, so that a formatter pass leaves it unchanged and future changes stay clean.

This file has two spots that do not match the house style the formatter applies elsewhere. In `advanceSparks`, the erase–remove_if call on `sparks` breaks before its final `sparks.end()` argument even though the whole call fits on one line. In `stepAurora`, the `hsv` lambda's one-statement body sits on three lines, but the style keeps short lambda bodies inline within braces. The fix is to reflow only these two places. The behaviour is unchanged: `sparkGone` is still the cutoff and `fromHSV` still gets alpha 1.0f. I am not touching logic, names or comments.

The same style sweep probably covers other files, such as the spark constants' comment alignment and long constructor and argument lists. Those need a look so that everything is consistent. There is no behaviour to test. The useful check is that the formatter reports no further changes and the build and existing tests still pass.